The main window has no menu bar and no status bar. Its commands exist only as buttons and the context menu. Users want menus with keyboard shortcuts, and a status bar line that explains each menu command while it is pointed at. That explanation has to follow the language switch the same way captions and tool tips already do, instead of staying in the language the program started in.

The captions helper keeps each translatable text's context and source as properties on the control, under kCaptionContext/kCaptionSource and kTipContext/kTipSource. Retranslate reads them back through Kept and sets the caption or tool tip again in the current language. There is nothing comparable for a QAction's status tip. If I call setStatusTip(Text(...)) directly, the tip is translated once and goes stale after the user switches language. The window code is about to create many actions, through AddCommand and AddButtonCommand, each with a status tip. So I want a SetStatusTip(QAction&, SourceText) next to SetToolTip. It stores its own pair of properties and sets the tip, and Retranslate restores it for QAction objects.

I keep the status tip under keys separate from the tool tip's, because a QAction can in principle carry both. I cast to QAction in Retranslate rather than QWidget, since actions are not widgets and SetToolTip's widget cast would never reach them. RetranslateCaptions presumably walks root's children. Actions parented to the window are probably among them, but I still need to confirm that. The header comment describing what gets retranslated should probably mention status tips too. A test should set a status tip, switch the translator, call RetranslateCaptions, and check that statusTip() is in the new language.